The database layer's `exec` now returns `zy::db::Result` instead of a `QSqlQuery`. The benchmark still puts those results into `QSqlQuery` variables in `describeOffice` and `openSession`, so it needs to follow the new type to keep building and running as before.

Two places here run a query through `zy::db::exec` and keep the result in a `QSqlQuery`. `describeOffice` reads persnr, Fil and ein from `Zy.tblPers`, ordered by Fil and persnr, to spread sample persons over branches. `openSession` reads the first row of `Zy.tblZyUser` to fill the user fields, starting with `setUSRIDX`. Since `exec` now hands back `zy::db::Result`, these declarations no longer match. I declare both as `zy::db::Result`, the same type the tests and the rate procedures now use. I could write `auto`, but the explicit name keeps the call sites consistent and makes the type visible to the reader.

Nothing else about the queries changes, and the code after them keeps calling `next()` and `value(int)`. I still need to confirm that `Result` offers exactly those, and check whether any other `QSqlQuery` use or include in this file becomes stale. A check should pin down that the benchmark still compiles and that `openSession` still fills the session from the first user row. It should also show that `describeOffice` builds the same person samples as before.